The serial-port settings and the plan backups each work out the user's home folder, and the parent of a folder, separately. The two copies can drift apart: the backups use a lookup that is not safe when several threads look at once. One shared answer is wanted, so that both use the same folder, HOME when set and non-empty, otherwise the password entry's home.

Today the port configuration finds its config home from XDG_CONFIG_HOME when that value is absolute. Otherwise it reads HOME, and if that is empty or unset it falls back to the password entry through getpwuid_r with a 16384-byte buffer. That reentrant call was chosen because exchanges on several threads may look at the same time. The file also carries its own IsFolder and ParentOf helpers. The backup code has identical copies of those two helpers, but it looks up the home with plain getpwuid. So the same question is answered twice, and one answer is not reentrant. I want to move the HOME-then-password-entry lookup, along with IsFolder and ParentOf, into one shared plan/UserFolders header. The port config will then call the shared home lookup in place of its inline code. Its include of pwd.h goes, and so do unistd.h and vector, which served only that lookup. cstdlib stays for getenv, and sys/stat.h stays. ParentOf is still needed for the XDG case, and IsFolder is probably still used further down, so both must now come from the shared header.

The edge cases to keep are an empty HOME treated the same as an unset one, and an empty result giving no config home at all. The backup side needs the same swap, passing the string's c_str(). A test should pin three things: a set HOME wins, an empty HOME falls back to the password entry, and an unset HOME does the same. The test must restore HOME afterwards.